When the automatic backup cannot be written, the message always says the earlier backup is still there. If no backup file existed yet, that claim is false and the clerk thinks a copy exists. The message should say there is no backup at all.

In SaveAutoBackup the outcome text is fixed before the copy is attempted. It says that the backup at target, file.aub in the backup folder, was not updated and still holds the previous backup. That holds only when a previous file.aub exists. On the first backup, or after the file has been deleted, a failed CopyDatabaseOver leaves nothing behind, yet the message still tells the clerk there is an earlier copy to restore from. I check QFileInfo::exists(target) before the copy and choose between two texts. The existing one stays for the case where a file exists. A new one says the backup was not made and that there is currently no automatic backup.

The check has to run before the copy. CopyDatabaseOver writes beside the target and then swaps the copy in, so an existing target is never torn and its state before the attempt is what the clerk keeps. A test should make the copy fail twice, once with no file.aub present and once with an earlier one, and assert which message notMade receives in each case.